The adaptive back-off that stops the reader from scanning texts whose schemas keep departing late is private to the XML written-record reader. A fast scanner for JSON Lines written by to-json is coming alongside RecordJsonPlan's RapidJSON read, and it needs the same behaviour. SetScanning's always and never modes should govern it too, so tests can compare both ways. The back-off logic should not be copied.

Today ReaderCache holds two atomics, misses and attempts, and two file-local functions, Worth and Count, act on them. Worth reads g_scanning. In the adaptive mode it scans while misses is below kMissesBeforeBackOff, and after that only every kRetryEvery-th attempt. Count resets misses when a text is taken whole. It adds one only when the scan departed beyond kCheapBytes, which is 4096 for XML. A JSON scanner needs exactly this, but its notion of a cheap departure probably differs: lines are much shorter than XML records. So I'm moving the state and both functions into a small class in the header, ScanBackOff, which takes cheapBytes in its constructor. The retry counts stay shared constants. The atomics move with the state, so the header needs the atomic include, and the relaxed orderings stay as they are. Sharing the one global g_scanning keeps SetScanning a single switch for both scanners.

The XML cache then holds a ScanBackOff built with kCheapBytes, and ReadWrittenText calls cache->backOff.Worth() before scanning. The XML behaviour should be unchanged. The header comment needs to say the mode covers the JSON Lines scanner too. Tests should run each JSON line with kAlways and kNever, strict and lenient, and expect the same success, record bytes, error offset and error text.